The aggregation builds its lists, but nothing loads the records into the inventory database. That work has to happen by hand. A [Database] Target entry in the configuration file should name an SQLite file or a postgresql:// URL. The OneSheet1 menu command and the scheduled --aggregate run should then load the records into that database as well.

Today TForm1 keeps only saveDir_ and sources_ from the Settings it gets in FormCreate. The OneSheet1 command calls OneSheet1Click(*this) with nothing more, so the menu action can only build the lists beside the program. The form needs to hold the configured target, and I will add a databaseTarget_ member filled from settings.databaseTarget in FormCreate. The registered command can then pass it on. I also want a const accessor, databaseTarget(), beside saveDir() and sources(), so the value can be read the same way as the other settings.

Threading the string through as an argument, rather than having OneSheet1Click reread the ini, keeps the command in line with what the form loaded at startup. An empty string means "no database" and should leave the current behaviour unchanged. That is why the new parameters default to {}. Elsewhere, ReadSettings has to read [Database] Target. The --aggregate path also reads the settings beside the program, and an explicit --db on the command line wins over the configured value. Tests should pin three things: an empty target loads nothing, a configured target is passed through, and a failed load gives exit status 1.